The roundtrip composer's public header exposes a line-start lookup class, LineIndex, that the composer itself does not appear to rely on. It widens the API, pulls extra includes into the composer source, and carries tests for behaviour nobody asked the composer to provide. Drop it so the composer offers only composing, and keep all other composer behaviour and its tests as they are.

LineIndex records byte offsets where lines start. It treats LF, CR and CRLF as one line ending each and skips a leading three-byte BOM for line 0. It has a memchr fast path when the text has no CR, and line_of does an upper_bound over the starts. As far as I can tell nothing in the composer's own logic calls it. The only test is a block inside the ByteOrderMark test that checks line_start, line_of and line_count on a BOM-plus-mixed-endings string. I want it gone rather than kept "just in case", because a public class that belongs to no caller is a maintenance cost. If line lookup is needed later, it should live with whoever uses it.

Removing it means deleting the class declaration from the header and its definitions here. The includes for algorithm and cstring can go too, since only this code seemed to use upper_bound and memchr. I still need to grep the rest of the project for LineIndex, line_of and line_start to confirm there are no other users. I also need to check whether the header still needs cstdint and vector for other declarations. In the test, only the LineIndex assertions go. The BOM composition checks stay, so leading_bom and the file_id span behaviour remain covered.